When the atomic file writer tidies up leftovers from earlier runs, it deletes any file next to the target whose name merely looks like one of its temporary names, a dot, the target's name, ".ciphora-" and sixteen hex digits. A user's own file that happens to fit that form is lost. Only temporary files the writer really created should be removed. Everything else stays, whatever its name looks like.

The leftovers test builds its dead and live temporaries by hand, as ".out.txt.ciphora-" plus a fixed hex string. That only works because the cleaner today decides what is ours by the shape of the name alone. So a file someone else put there with that shape is taken for an abandoned write and unlinked, unless something happens to hold its lock. The cause is that the form of the name is the whole test for ownership. Whatever temporary names the writer makes need to carry something a look-alike does not have by accident, and the cleaner has to check for it rather than match the pattern. Probably the cleanup code and the code that makes temporary names both change for this, and they need a look.

In the test I stop writing names by hand. I make the dead one, the live one and another target's one through the same function the writer uses to make temporary names, so the test follows whatever form those names take. I add a hand-written look-alike of the old form. The test should pin down four things: the dead temporary goes, the held one stays, the other target's one stays, and the look-alike stays. That leaves four entries, the target that holds "new" among them.